The particle model keeps per-call scratch values as public members: the direction cosines picked for a random velocity, and the axis coordinates (offsets, distance, angle) that the polar-coordinate step works out. The tests read these fields directly, which ties them to internals and keeps leftover state on the model between calls. The model is being tidied so that these values stay inside the calls that make them, in step with the window no longer exposing its controls. The particle tests need to keep checking the same behaviour through what the model still exposes.

Right now speedProbabilities recomputes the length of the direction from m.CosA, m.CosB and m.CosC. It asserts that this length is 1 whenever 1 - CosA² - CosB² > 0, rounds speed / (128 * direction) to get the step count, and requires the speed to match that count closely. centreOnAxis calls Coordenades_Polars and then reads m.DxEix, m.DzEix, m.DistanciaEix and m.AngleEix. Once these stop being model members, both tests have to work only from velocities and the polar step's result.

For the speed test I can no longer divide by the true direction length, so I bound it instead. When the third cosine has no room, the direction is longer than 1, but by at most √2. The step count can then be read from the speed alone. Below 1 it is 0. Below 1.5 × 128 it is 1, which holds because 128√2 is about 181 and stays under 192. Otherwise it is 2. The check becomes: the speed is exactly 0, or it lies between steps × 128 and steps × 128 × √2, each with a 1e-3 margin. I print the speed on failure so that a stray value is visible. The counts and the expected probabilities of 24/400, 352/400 and 24/400 stay as they are. This is a bit weaker than before, because a unit direction is no longer forced to give exactly 128, but it still tells the three buckets apart.

For centreOnAxis I take the axis values from what Coordenades_Polars now returns and make the same assertions: the offsets and distance are zero and the angle is finite when the centre lies on the axis. After Mou_Bola the model has no angle left to inspect, so that check keeps only the finiteness of PantX, PantY and DiamPant, and the check that BolaX is unchanged. Any other code that read these members still needs a look.